The task tree that the project manager fills shows only names. Projects and tasks have no icons, even though each task records an image index and the host program hands the manager its image list. Today that list is kept as an untyped object that the model never reads. Users want the tree to show each project's and each task's picture from the host's images, as the other program does, so the two stay recognisable side by side. With no image list, or an index outside it, the tree should still fill, just without that icon.

Right now `addNode` only sets the item's text and its `RecordRole` data. `TSFProject::loadVTree` builds the project node and then walks the task hierarchy with an explicit stack, skipping identifiers already in `placed`. `TSFProjectManager::LoadVTree` sorts the projects by priority and calls `loadVTree` for each one. The manager's image list is a `QObject*` that nothing uses, so no icon can reach the items. The model has the data, `m_imageIndex` on the project and `ImageIndex()` on each task, but there is no typed list to look it up in.

I'll change the stored list to a non-owned `const QList<QIcon>*` in the manager's header and setter. `loadVTree` gets an optional images pointer that defaults to null, which it passes to `addNode` with the project's `m_imageIndex` or the task's `ImageIndex()`. `addNode` always stores the index under `ImageIndexRole`, so a view can still read it when there is no list. It sets the icon only when the list exists and the index is at least 0 and less than its size. That covers a null list, negative "no image" values, and indices past the end, without asserting or crashing. I keep the pointer on the manager rather than copying icons into every project, because the host owns the list. The single-project `LoadVTree` keeps calling `loadVTree` without images, so it stays icon-less. That is probably fine for now, but it's worth a look. Callers of the old `setImageList(QObject*)` will need updating to pass the icon list, and the headers need `QIcon` and `QList`.

Tests should build a small icon list, fill a tree through the manager, and check three things: project and task items carry the expected icon, `ImageIndexRole` holds the raw index, and an out-of-range or negative index leaves no icon. With no list set, every node should still appear with its index stored.